The dialog-template code in the form layer pulls its dialog-unit-to-pixel rounding helper from the record library. That couples form layout to record internals. The form code should do this conversion on its own, with the same rounding behaviour, so the two areas can evolve independently.

Right now DialogTemplates includes record/MulDiv.h and imports record::mulDiv just to scale dialog units into pixels. The form layer only needs this one arithmetic helper, and reaching into record for it creates a dependency that has nothing to do with records. I'll define a small constexpr mulDiv in the file's anonymous namespace instead. It computes a × b / c in long long so the product can't overflow int, and it rounds to the nearest integer with halves going away from zero, which means subtracting half for negative products. Keeping it constexpr lets the template tables keep evaluating at compile time if they already do.

I still need to confirm that record's version rounds the same way, especially for negatives and exact halves, so pixel positions don't shift. I also need to check whether anything else still uses record/MulDiv.h before deciding its fate. Tests should cover positive and negative halves, a product that is large but whose quotient fits in int, and a few known template coordinates.